When the CLI loads a scan log, it works out which disk model the log was made on by parsing the log's head itself, with its own offsets and its own length limit. That parsing duplicates what the scan log reader already knows. The two can drift, so the CLI may pick the wrong source or blame the wrong model. The model should come from the scan log code's single, tested understanding of the format.

Today `LoadLog` calls a local `LogModel` helper. It opens the file with an `ifstream`, reads 68 bytes, and takes a 32-bit length at offset 64. It rejects lengths over 4096, then reads that many UTF-16 characters and converts them. Any failure gives an empty string. The scan log reader, `ReadScanLogHead`, already reads the same model with its own cursor and a `kMaxModelChars` cap of 0x7FFF. That is a different limit, so a log the reader accepts could yield an empty model in the CLI. The byte offset is also hard-coded here rather than taken from the format's definitions. I'd rather not keep two parsers of one field.

So I'll move the model reading into the analysis side. The length-plus-text read becomes one `ReadModel(LogCursor&)` shared by `ReadScanLogHead` and a new exported `ScanLogDeviceModel(path)`. That function starts its cursor at `scanlog::head::kModelLength` and returns nullopt when the file can't be opened or is cut short. The CLI then uses `value_or("")`, which keeps its current behaviour of passing an empty model to `SelectModel` and into the error message. The `<fstream>`, `le.h` and `text.h` includes go from this file, and the header gains `<optional>`. A test should pin three cases: the model read from a good log, nullopt for a log truncated so the length promises more characters than follow, and nullopt for a missing file.